The JPEG reader tests and the hostile-sample helpers each carry their own copy of the code that rewrites a JPEG frame header to claim a different width and height. The PNG reader tests likewise keep a private copy of the IHDR-rewriting logic, even though the shared hostile-sample helpers already provide one. I want a single shared way to fake a claimed image size for each format, used by every test that needs it. Then the copies can't drift apart, and a fix to one applies everywhere.

Right now the JPEG reader test file defines a local WithClaimedSize that scans for an SOF0 or SOF2 marker and overwrites the height and width bytes, stopping at the first match. JpegClaiming in the shared hostile-sample helpers does the same rewrite inline. That inline loop has no break, so it would patch every SOF0/SOF2 match it finds. The same loop also records the first SOS marker so that `keep` can truncate after it. The PNG test has its own WithClaimedSize that rewrites the IHDR fields and recomputes the CRC. That duplicates PngClaiming, which the shared header already declares and describes as rewriting the header with the checksum following.

I'll pull the frame-header rewrite out into a shared JpegWithClaimedSize, declared next to JpegClaiming and taking uint32 sizes. It will keep the break-on-first-match behaviour of the test-local version. The header comment should note that each dimension only goes up to 65535, since the frame header holds 16-bit fields. JpegClaiming then calls the new helper and finds the first SOS in a separate scan, and only when `keep` is non-zero. Its truncation logic stays the same. Splitting it this way is cleaner than adding a "no truncate" mode to JpegClaiming, because the JPEG reader test wants the sample's full scan data, just relabelled.

The JPEG test's two call sites switch to the shared helper, with 65000 and 4000 square. Both fit in 16 bits. The PNG test switches to test::PngClaiming and includes the hostile-sample header. It no longer needs zlib for crc32, though I should probably check that nothing else in that file uses zlib before dropping the include. The existing assertions on the error text and on HasPixels stay as they are and check that the rewritten images are still refused.